When I click an axis near the left or right edge of the screen, the axis setup dialog opens partly off screen. It is clamped at the top and bottom, but not at the sides. The first time it opens, it can also land a bit off, because its window frame size is not known yet. The dialog should always open fully inside the screen area it belongs to.

Today AxisDialogPosition takes the click, the dialog size, whether the axis is on the right, and a separate screen_top and screen_bottom. It places x at 20 pixels right of the click, or for a right-side axis at the dialog width plus 10 pixels left of it, and never corrects x. Only y is moved up so the bottom stays 20 pixels above screen_bottom, and it is held at screen_top or below. Near a screen side, the dialog therefore runs off the edge. Adding left and right bounds as two more ints would make the signature clumsy. Passing the QRect the caller already computes is cleaner: availableGeometry for the trend charts, the whole geometry for the pre-run charts. I clamp x between area.left() and area.right() + 1 - width, and take the bottom as area.bottom() + 1 - 20, because QRect's right and bottom are inclusive.

In OpenAxisSetup the frame size before the first show is probably still without decoration. So I drop the adjustSize call, compute the position once before showing, compute it again after ShowAxisSetup, and move the dialog if the result differs. The header and its comment need to follow the new signature. The tests should pin down a 1920×1080 rect for the existing cases. They should also cover a right-side click at 200 clamped to x 0, and a left-side click at 1800 clamped to 1620.